The launcher bar's button faces are painted into memory contexts that are compatible with the screen. The face bitmaps, though, are created compatible with the bar's own context. The code assumes these two always match. When they don't, for example when the bar's display format differs from the screen's, the faces probably fail to paint and the buttons come up blank or wrong. The same thing happens when they are repainted after a system colour change. Button faces should paint correctly wherever the bar lives, even if this costs a little at start-up.

Today `CreateButtonWindow` builds `UpFace` and `DownFace` with `CreateCompatibleBitmap` on the bar's DC. `PaintButtonFaces(slot)`, however, draws them through memory DCs made by `CreateCompatibleDC(nullptr)`, which gives a screen-compatible context. The comment above the function admits this is a shortcut: it assumes the bar's context equals the screen's, and it avoids fetching the bar's DC for every button because that slowed start-up. If the assumption breaks, selecting a bar-compatible bitmap into a screen-compatible memory DC can fail. The `Fill` calls would then land on the DC's default bitmap instead of the face, so the faces are left unpainted.

I'd rather pay the `GetDC` per call than keep a fragile assumption, so `PaintButtonFaces` takes the bar's `HWND`. It gets the bar's DC, creates both memory contexts from it, and releases it straight away. The memory DCs don't depend on the source DC staying open, so releasing early keeps the common DC held only briefly. I considered caching one bar DC across the creation loop. That would mean changing the call sites' structure and managing the DC's lifetime, which isn't worth it here. The old comment goes, since it describes the shortcut being dropped. If `GetDC` ever returns null, `CreateCompatibleDC` falls back to the screen, which is no worse than today.

Both callers need the window. `CreateButtonWindow` already has `bar`. In `MainWndProc`'s `WM_SYSCOLORCHANGE` branch, `window` is passed, which is probably the bar itself; that is worth confirming. The prototype in the shared header must change to match. A test should check that after creation, and again after a system colour change, each button's up and down faces hold the expected face, highlight and shadow colours, ideally on a display whose format differs from the primary screen.